When an image action fails, the user only gets a message box. The same failure should also appear in the window's new status line, so it is still visible after the box is closed. That needs the message's parts available as plain text, not just as a dialog.

Today the messages header has ShowImageError, which turns an ImageError into a box for the user. That box gives a heading naming the action and file, what happened, what the user can do, and the newest restore point of the image when there is one. The window now has a status line (Form1 holds a StatusLine), and that line should carry the same failure. Text built only inside the dialog code can't be reused there. So I'm splitting the composition out: ImageErrorMessage returns an ImageMessage with heading, happened and todo as QStrings. ShowImageError then builds the box from those parts, and the status line takes whichever part fits, probably the heading. I'm also documenting ShowImageError in the header, since its contract now includes the status line.

Rebuilding the text separately at each call site would let the box and the status line drift apart. One composer keeps them worded the same. I still need to look at where the restore-point sentence goes, probably in todo. A test should check that the heading names the file, for example "Could not write TEST.SMC", and that ShowImageError's box and the status line show matching text.